The app has no screens for the factory picture page or for viewing and editing the DSP and EEPROM maintenance registers. Technicians need these pages alongside the existing maintenance tools. Register and hex-style combo boxes should also be able to show values in a fixed-width font, so columns line up.

Right now installModules builds each topic's modules in order, and the maintenance section holds only DefectAuto. The picture section ends with Easy2Page. The new pages exist as modules under maintenance/ and picture/, but nothing creates them yet, so they never appear. I'll include their headers and create FactoryPage next to the other picture pages, and DspRegisters and EepRegisters after DefectAuto. EepRegisters takes a reference to the CameraStatus module, which I get with ctx.modules.find<CameraStatus>(). Because of that, it has to be created after CameraStatus. It is, since CameraStatus is made earlier in the picture section. The find result is dereferenced without a check, so a test should at least confirm that install succeeds and that the module can be found.

Separately, the register pages want monospaced combo entries. The leaf binding therefore sets the system fixed font on a QComboBox when c.layout.fixedFont is set. That flag probably needs adding to the control layout struct, defaulting to off so existing combos stay as they are.